Every bar in a score keeps its measured spacing from one layout to the next, and today it keeps it as a full spacing measure. That measure is a hundred bytes or more plus three heap blocks of its own, for every bar, even though the bar never needs the bars alongside it or any room to grow. Large scores pay for this in memory and allocations. Bars should keep their spacing in a compact form that costs a few dozen bytes and at most one block. Laying out lines, columns and minimums must give exactly the same results as before.

Right now a bar's stored measure is a BarSpacing with its widths (fixed, slack, trailing) and three vectors: spaced notes, main notes' times and stretches. It also has the alongside list, which a stored bar never fills. Layout code such as MeasuredLine and LineBreak::ColumnWidths collects const BarSpacing* into the bars and hands them straight to LineSpacing::WidthsAtZoom and InColumnWith. Each vector is its own allocation, so a score keeps three blocks per bar, and the struct itself is large. That storage is the cost I want to remove.

I'll add a separate stored form rather than slim BarSpacing itself. BarSpacing is the working type that lines and columns are set with, and it needs alongside and growable vectors. The stored form keeps the three widths and the three counts inline. It puts all three lists into a single uint32_t array: one word per spaced note (duration in the low 16 bits, gap in the high 16), one word per time holding the float's bits copied by memcpy, and three words per stretch (fixed, slack, spacedEnd). When Words() is zero it allocates nothing, so a bar with no notes costs no block. make_unique_for_overwrite avoids zeroing memory that gets overwritten straight away. Unpacked() rebuilds a BarSpacing with an empty alongside when a line or column is actually set. Fixed(), Minimum() and Natural() read the packed data directly, so FitPart can still collect minimums without unpacking. Minimum is the fixed width plus every spaced note's gap, read from the high halves of the first m_spaced words. It has to agree with BarSpacing::Minimum for a bar on its own, and I still need to check that against BarSpacing::Minimum and pin it with a test.

Edge cases come from the packing. Duration and gap must fit in 16 bits each, so 65535 is the largest value that round-trips. fixed and slack in a stretch can be negative, and casting them to uint32_t and back to int keeps them. spacedEnd goes through 32 bits, so a value above 16 bits such as 70000 still survives. Times are stored bit for bit, so fractions like a third come back exactly. A bar-line-only measure with a negative fixed and no lists leaves the pointer null, and Unpacked then runs zero iterations over it. The copy constructor deep-copies the block. Copy assignment builds a temporary and moves it in, and the move operations are defaulted and noexcept. The constructor from BarSpacing stays implicit so that code assigning a fresh measure to a bar keeps compiling, which is why it carries the NOLINT.

Callers change along with this. MeasuredLine holds const PackedBarSpacing* and gets an Unpacked() that returns a vector of BarSpacing, replacing Of(). SetWidths unpacks before calling WidthsAtZoom. ColumnWidths unpacks the first bar and the others before InColumnWith. Several places build a vector of pointers from a vector of BarSpacing by hand, so I'll add a static BarSpacing::Each to do that and use it in SetWidths and ColumnWidths, including for the roomy columns. The bar class's stored member probably has to become the packed type too; I still need to check that and any other readers of it.

Unpacking at layout time costs some allocations per line. Those are short-lived, though, while the stored measures live as long as the score, so the trade favours packing.

The test should run several measures through the packed form: an empty one, Quavers, a bar line with negative fixed, an ordinary stretched bar, and one with extremes (16-bit maxima, negative widths and slack, a large spacedEnd, fractional times). Each should unpack field for field to the original with no alongside. Minimum, Natural and Fixed should match the BarSpacing values. The test should also check that copies, assignments, moves and reassignment to an empty measure each hold their own data independently of the original.